A backup started from the command line cannot be cancelled. Pressing Ctrl+C or sending SIGTERM does not stop the run cleanly, and the set's pre- and post-commands get no chance to end or report a cancelled outcome. Console runs should stop the same way a cancel from the GUI does.

The console view overrides the status and progress calls, but it does nothing between units of work. The backup engine and the command runner both call the view's ProcessMessages at those points, so that is where a console run can check whether a stop was asked for. I don't want the view to know about signals or about the run, so I give it a hook: ProcessMessages calls a std::function when one is set. The command wires that hook up to the stop-signal holder and to ActionCancelBackupExecute.

The cancel has to fire only once. ProcessMessages keeps being called while the post-command runs, and a repeated cancel would reset the status text and add another message each time. The caller therefore keeps a "cancelling" guard. If the hook is empty, nothing should happen. A test should send a signal during a run and check that cancel is called exactly once.